The portable x86-64 evaluation kernel only handles the single fixed 11-input multiplexer problem. Its population size, block count and gene layout are baked in at compile time. The rest of the engine is becoming generic over problem shapes, including the 3-input and 20-input variants. This kernel needs to evaluate every supported shape, so a run can use any of them on processors without AVX2.

Today EvaluatePortable takes a fixed Population, a std::array<bool, POPULATION_SIZE> of validity flags, FitnessCases, a span of GeneValues named respostas, and an array of CaseBits outputs. It forwards them all to EvaluateRows<Lanes4>, so it evaluates with 128-bit vectors of four 32-bit blocks. The shared evaluation code is moving to a shape parameter S with BLOCKS, GENES and similar members. EvaluateRows now takes S and a lane type. Validity becomes a span of uint8_t, outputs become a span of CaseBits<S>, and the respostas scratch argument goes away. The kernel has to follow that signature.

I make EvaluatePortable a template on S and pick the vector width per shape. Four lanes fit whenever S::BLOCKS is at least 4. The 3-input problem has only two blocks, so a 16-byte vector would overrun its rows, and there I use an 8-byte Lanes2 instead. This mirrors the scoring code, which already caps its lanes at the block count. Since the definition lives in this source file, I instantiate it explicitly for every shape through MUX11_FOR_EACH_SHAPE, as the AVX2 kernel does. Any caller or dispatch table probably still needs a look to pass the new arguments. A test should run each shape through this kernel and compare the outputs with the AVX2 kernel or a scalar reference. The two-block shape matters most, since it is the one that must not read past its blocks.